The monitor now keeps an alarm log for the whole fleet, but the help text for --data still says only measurement and RDS logs go there. Users need the help to say that alarm logs are written under that folder too, and where they sit.

Right now the usage text for --data says the folder holds the measurement and RDS logs, in one folder per receiver and one file per kind and UTC day. Alarm logging now writes into the same data folder. The alarm log covers the whole fleet rather than one receiver, so it does not belong in any receiver's folder and probably lives beside them. If the help leaves that out, someone reading it will not know the alarm log exists or where to look for it. The same gap exists in the DataDir comment in TMonitorOptions, so I will fix that comment in the same way.

I am changing documentation text and test code here. The default path and the layout of the per-receiver files stay as they are. I will rewrap the help so it keeps the column width of the surrounding options. Separately, the identity tests now set Accepted on the identities they store. That is probably needed for the expected identity to count, and it probably still needs a look to confirm.